The query builder resets its result in two places: when a build starts, and when a failed build is cleaned up. Each place lists the statement parts separately, in a different order, and the start of a build clears the WHERE clause later than the rest. The reset should be defined once and done all at once, so both paths always clear the same parts and a newly added part cannot be missed in one of them.

Right now the catch block in TQueryBuild::Run clears FWhereClause, FHavingClause, FOrderClause and FGroupClause and empties FRTables, and then clears the panel's table filters. Build clears order, group, having and the result tables right after taking the stBuilding guard. It clears FWhereClause only after RefreshMainTable, the UseTables pass and CollectUsed, just before BuildOrder. The two lists already drift in order and timing. I'll put the five resets into one private helper, declared in the header, and call it from both places. Table filters stay separate in the catch path because they belong to the panel, not to the result.

Clearing the WHERE clause at the start of Build instead of after CollectUsed is a real reordering. I still need to check that RefreshMainTable, UseTables and CollectUsed never write to FWhereClause. Today anything they write there is thrown away, and after this it would stay. The early return after BuildOrder comes after both clear points, so it doesn't matter there. A test should run a build twice and check that no clause keeps text from the first run. It should also make a build throw and check that every result part and the table filters come back empty.